The atelier save-all and load-all benchmarks run against a library with 10,000 items in the first category plus another 10,000 spread over the other 49. So they never measure a library of exactly 10,000 items, even though that is the size the target is stated in. I want both benchmarks to report results at exactly 10,000 items and also at the current doubled size. That way the stated target is checked directly, and the larger case remains visible for comparison.

Right now `BM_AtelierSaveAll` and `BM_AtelierLoadAllData` call `fixtures::writeAll(store())`, which writes `library()`. That library puts `kBigCategoryItems` into category 0 and then divides `kItemsInAll` across the remaining 49 categories, so the total is about twice the 10,000 the benchmark names imply. The fixture comment even says the library is "larger than 10,000 items in all, never smaller." The big category is what the open and scroll benchmarks need, so I'll leave it as is. What I'll change is the share given to the other categories: it becomes a parameter. `library` and `writeAll` take an `otherItems` count, defaulting to a new `kOtherItems` equal to `kItemsInAll`, so every existing caller keeps today's data.

In the benchmark file I'll pass `state.range(0)` into `writeAll` and register each of the two atelier benchmarks twice, once with 0 and once with `kOtherItems`. The names get `_items_10000` or `_items_20000` suffixes so the two results can't be confused. Using `Arg` keeps a single function body rather than duplicating the benchmarks. With 0, `rest` works out to 0 and the 49 categories are empty, which loading and saving should handle fine. The open and scroll benchmarks stay as they are. While working on loads, the per-element copy in `objectArray` is worth removing: I'll move the parsed elements rather than copying them. A check worth having is that the 0 case really writes exactly 10,000 items.